The drawing layer mixes test-only bookkeeping into production types. Every surface must be constructed with a name string such as "Picture1" or "NextPicture", and device contexts carry an optional call recorder, only so tests can log which context a blit came from. Surface methods also keep older names: hDC(), Cls() and PaintPicture(). I want surfaces and contexts free of names and recording, with a surface constructible with no arguments or with just a presenter. Call logging should live in test code. The methods callers use should read as Context(), Clear() and DrawPicture(). Drawing behaviour must not change.

Right now `Surface` takes a name string as its first constructor argument and an optional presenter. Its context, reached through `hDC()`, exposes `Name()` and `SetRecorder()`. The only consumer of the name is the recorder, which writes the source context's name into each `DrawCall`. The surface tests reflect that coupling. The `PaintPicture` test installs a recorder and asserts two things: that painting a picture records nothing, and that the recorder pointer survives the call. The `SetPicture` test checks `mem.hDC().Name()` equals "MemPicture". Neither assertion is about pixels. Both exist only because recording is built into `Dc`.

The underlying problem is that logging of draw calls is a test concern living inside the production drawing types. The other pieces that move with this give the direction. Draw-call logging goes to a fake recording painter that test code names per context, for example "target", "from" and "to". Helpers like `DrawTransparent` take a painter explicitly. Once that is true, `Dc` no longer needs a recorder or a name, and `Surface` no longer needs a name to pass down. I could keep the recorder and just make the name optional. That would leave two logging paths, though, and keep the `DrawCall` vocabulary in the gdi header. Removing both is cleaner, and surfaces become default-constructible.

While the constructor is changing, I'll also rename the surface methods. `hDC()` becomes `Context()`, `Cls()` becomes `Clear()`, and `PaintPicture()` becomes `DrawPicture()`. In this test file, that means rewriting every construction as `Surface s;` or `Surface s(&presenter);`. Every `hDC()` call becomes `Context()`, including the arguments to `FillBox`, `BitBlt` and `StretchBlt`. The picture test gets a new title without "Unrecorded", since nothing is recorded any more. Its recorder setup and the two recorder assertions go away. The name check in the `SetPicture` test goes too. One `FillBox` loop in the stretch test grows past the line limit after the rename and needs wrapping.

The behavioural assertions must stay intact, because they are what prove drawing has not changed:
- `Move` still fills a new image with the back colour, reports the move to the presenter, keeps the image for a same-size move elsewhere, and throws `RunTimeError` for a negative width.
- `Clear` still fills with the back colour.
- `Refresh` still reports the dirty union {2,3,8,8} after a fill plus a blit from a nameless surface, and still presents an empty rectangle when nothing changed.
- A hidden surface still refreshes without a presenter and leaves `Context().Dirty()` empty.
- `DrawPicture` still draws at the picture's own size and clips at the surface edge.
- The far-off call at -100, INT32_MAX still has to go through without disturbing anything, so the later copy comparison should still hold.
- `SetPicture` still resizes, and blits out of the result see its pixels.
- The default stretch mode is still `COLORONCOLOR`, and shrinking picks source colours rather than darkening them.

Elsewhere, the gdi context test that exercised the recorder has to go, along with the `DrawCall` comment block and the `<string>`/`<vector>` includes in the context header. The transparent-drawing tests switch to the fake painter and its text log. The effect test harness probably needs its presenter and clock recording reworked around the fake call log. Any production code that constructs surfaces with names, or calls the old method names, still needs a look.

The tests in this file should pin down pixel and dirty-rect outcomes only, using surfaces built without names. That shows the recording removal was behaviour-neutral. Call order is left to the painter-based tests.